In headless mode, --in and --out only take a numeric device id. Those ids shift whenever devices come and go, so a service that starts the program at boot can easily end up recording from or playing to the wrong device. It should be possible to give a device by the name or description that --list-devices prints, and a name that matches nothing, or matches several devices, should fail clearly. Headless runs also print a status line every second, which floods a service's log. The interval should be settable with --status-every, with 0 turning the lines off.

Today the --in/--out branch of parseCommandLine runs the value through parseId. It fails unless the value is an integer of at least -1, and it stores the result in inDeviceId or outDeviceId. runHeadless then hands these ids to chooseDevice together with the id and name from the settings file. The status schedule is fixed: nextStatus starts at begin plus one second and moves forward one second at a time. So a device can only be given by a number that depends on enumeration order, and the log gets a line every second for as long as the program runs.

For devices, I keep numbers meaning ids, so existing invocations behave exactly as before, and I treat any other text as a name. A value that parses as an id below -1 is still rejected. A missing value, or one that is only whitespace, fails with a message that now mentions names. The name is trimmed and stored in new optional inDeviceName and outDeviceName fields on CommandLine. I resolve it in runHeadless against the same outEntries and inEntries lists, before calling chooseDevice, and pass the resolved id in as the requested id. That way chooseDevice's existing handling stays unchanged. I don't route the text through the settings-name path that chooseDevice already has, because that path probably exists to fall back gracefully when a saved device has disappeared. A name typed on the command line that matches nothing should stop the run with kExitBadUsage before any recording starts.

The lookup in deviceIdByName works in tiers, from strictest to loosest: exact key, then exact list name, then key or name ignoring case, then the list name containing the text ignoring case. The first tier with a single hit wins. Two hits within a tier is an error asking for the whole name, and running out of tiers gives a "there is no ... device named" error. Going tier by tier means an exact name still works even when it is also a substring of other devices' names. Entries with an empty key are skipped, since the default device has no name to match. The case folding goes through unsigned char before std::tolower. The function is declared in the header, which needs a forward declaration of DeviceEntry and the vector include.

For --status-every I accept only whole seconds from 0 to 86400, parsed with parseId, so "1.5" and "-5" are rejected. It is recorded in overrides like the other headless options, so probably the existing check that rejects headless options without --headless catches "--status-every 60" on its own; that needs a look. In the loop, statusEvery defaults to one second through value_or(1), so default behaviour stays the same. A value of 0 sets nextStatus to never, so the `now >= nextStatus` branch never runs and the catch-up loop never adds a zero step forever.

The usage text, the list headings in printDeviceLists, and the header's synopsis comment all need to mention names and the new option.

Tests should cover the rejections: -5, 1.5, and --status-every without --headless, each exiting with 2. On the sound server, they should pick devices by key and by description, including a lower-case substring, and check the "Recording from device" and "playing on device" lines. They should pin down that --status-every 0 prints no status lines, and that 2 prints the 2.0 s line but not the 1.0 s line. They should also check that an ambiguous "Monitor of" and an unknown "nowhere" give their messages, exit with 2, and never start recording.